The main window sources no longer match the project's formatting style. Some includes sit out of alphabetical order, with "util/user_dialogs.h" placed among the app headers and the navi headers placed before the catalogue ones. Some lines run past the column limit, and a few wrap in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should format cleanly under the existing style, with no change in behaviour and no change to any user-visible text.

This file and its siblings have drifted from the formatter's output. The include block puts "util/user_dialogs.h" straight after the app headers. That looks like a search-and-replace left it where an older dialog header used to be. It also lists the navi/gtk headers before the catalogue ones. A sorted include block wants catalogue, then navi, then util, with user_dialogs last among the util headers. The same misplaced include appears in the backup, CSV/bookmark and category source files, so this is one shared slip and not a one-off.

The rest is line layout. Several statements are over the column limit. These include the DefineIntProperty call for "lvSiteList", the ShowWindowStatus call in ShowShownCount, and lines in the sibling files such as the summaries loop and the "URLが重複した" question. Others are under the limit but wrapped by hand in ways the formatter would join or split differently. Examples are the AutosaveRunner construction, the SetBrowser call and the separatorsBefore array. In the sibling files, short case labels are spread over several lines where the style puts them on one line. I mean to run the project's formatter, probably clang-format with the existing configuration, and accept what it produces. I will not hand-tune each spot, because hand edits would just drift again.

I considered only moving the includes and leaving the wrapping alone, since the include order is the more visible mistake. But a partial pass means the next person to touch these files gets the reflow mixed into their change. It is better to take the whole formatter output now in one change that is only about formatting. I won't change the configuration to fit the current code either. The other files already follow it, and the config should stay the reference.

The risks are small but real. Reordering includes can break a build if a header relies on something an earlier include brought in. For example, the navi headers might quietly depend on a catalogue header, or user_dialogs.h on an app header. Each header probably includes what it needs, but that still needs a look, and a full build will settle it. The Japanese string literals are wrapped by splitting at adjacent-literal boundaries or by moving the whole expression to the next line. That keeps the concatenated text byte-for-byte the same. The same goes for the conditional in KeepCatalogueFirst and the long restore confirmation, where only the line breaks move. I need to check that no literal itself gets split in a way that changes spacing. The "\r\n" joins in ReplacementCounts are only moved to another line, not altered.

Nothing else in behaviour should change. Lambdas, the order of separatorsBefore entries, the kSmallestPane clamping and the kLeftOutListed limit in LeftOutSitesText all stay as they are. Other main-window source files that got the same misplaced include should get the same treatment in the same change, so the whole group is consistent.

For checking, the key property is that the formatter reports nothing on these files afterwards, and a check-only run in CI would keep it that way. The existing tests should pass unchanged. It would also be worth a test on LeftOutSitesText for a list longer than kLeftOutListed. That pins down the message text, including the "ほか … 件" tail, so any accidental change to the string during reflow would be caught.